The purchase-order sample tests each start the same way: they create a fresh test database, load the sample hospital data, and log in as the administrator. That setup is copied word for word into every test, so adding another scenario means copying it again, and any change to how the sample hospital is prepared must be made in several places. I want that shared starting point defined once, so each test just asks for the prepared, logged-in hospital and stays focused on its own scenario.

Right now theSampleOrdersFromMenuToPrint and aShortDeliveryIsReOrderedFromForRePO each open with the same four steps. They call TestDb::fresh(), run sampledata::load on the database, declare an app::clsCurrentUser, and QVERIFY a fixtures::logIn as ADMIN/admin. Each then takes its db::Database from user.SQLConnection(). Keeping this duplicated means every future scenario copies it as well.

I'll put a small struct in an anonymous namespace. Its members are the TestDb and the user, and its constructor loads the sample data and attempts the login. It can't run QVERIFY inside itself, because QVERIFY returns from the enclosing function, which only makes sense in the test slot. So the struct records the login result in a loggedIn bool, and each test checks h.loggedIn right away. A helper function returning the objects would also work, but it runs into the same QVERIFY problem. A struct also keeps the database and the user alive together for the whole test.

Member order matters. The TestDb must be constructed before the user and login, and its default initialiser runs before the constructor body, so that holds. On destruction the user goes before the database, which I'd like to confirm is fine for the connection. I believe the previous locals came down in the same order, but it still needs a check. Apart from setup, the tests should behave exactly as they did, and the database handle now comes from h.user.SQLConnection(). If the login fails, a test should stop at the loggedIn check just as it did before.